When a JPEG lacks the quantisation tables its first scan needs, the decoder still fails, but only after it has reserved the large blocks for the output picture and, for a file of several scans, for all the picture's coefficients. A few such files decoded at once can hold gigabytes before each one fails. A file the library will reject for missing tables should fail with the library's usual message ("Quantization table 0x.. was not defined") before either block is taken, and leave no idle large blocks behind. Files that decode today should keep decoding as they do now.

Today `DecodeJpegAs` runs `ReadHeaderStep`, which calls `jpeg_read_header` and picks the output colour space. It then calls `PrepareBitmapForOverwrite` with `image_width` and `image_height`, and only after that runs `DecodeStep`, which calls `jpeg_start_decompress` and reads the rows. So the bitmap is always allocated before the library has checked anything past the header. For a file of several scans, `jpeg_start_decompress` reads every scan into a coefficient buffer. The library only looks for the first scan's quantisation tables after it has taken the blocks for those coefficients. A file with no tables therefore fails only after both large allocations exist.

I want two things. First, I will check the tables myself right after `jpeg_read_header`. For each component in the first scan (`comps_in_scan`, `cur_comp_info`), `quant_tbl_no` must lie within `NUM_QUANT_TBLS` and point at a defined `quant_tbl_ptrs` entry. If not, I raise `JERR_NO_QUANT_TABLE` through `ERREXIT1`, so the error text matches what the library itself would produce. Second, I will split `DecodeStep` into a step that only calls `jpeg_start_decompress` and a step that reads the rows. The bitmap is then sized only after start-up has succeeded. For a single-scan file, the table check happens inside start-up anyway, so the split alone keeps the picture block from being taken. Sizing the bitmap after start also lets me use `output_width` and `output_height`, which are the dimensions actually meaningful once decompression has begun.

Moving the bitmap allocation alone would not be enough, because the coefficient buffer is taken inside start-up. Checking only in my own step would not be enough either, because later scans' tables are still checked by the library. I need both. The check has to reject an index out of range as well as a missing table, since indexing `quant_tbl_ptrs` with a bad number would itself go wrong. It only covers the first scan; later scans still fail inside the library, after the coefficients exist. The comment "The picture's block only once the library has accepted the file as far as it reads before the rows" should state exactly that limit.

Elsewhere, the cheap header reader has to count the coefficient bytes for any frame of several scans, not only progressive ones. That includes a baseline frame whose first scan leaves out components. Its segment walk should also treat stray bytes and short lengths the way the library does. The test should decode the fuzz file without tables and expect failure with "Quantization table 0x00 was not defined". It should also check that `IdleMemoryBytes()` is zero, meaning no large block was ever taken.